Order names and frame-layout facts (sync words, reply lengths, time limits, word offsets) currently live inside the monitor's frame decoder. Test helpers and other code that just need an order name have to depend on the monitor. These protocol facts should have one shared home, independent of the monitor.

The test helper's DescribeRequest prints each request as the sensor received it: the order number, its name from monitor::OrderName, and the sixteen words. That is the only reason it includes monitor/frame_decode.h. Right now the monitor header owns OrderName, ExpectedReplyLength, ReplyLimitMs and the request and reply sync constants. Meanwhile the monitor's frame decoder keeps its own kFrameLength, and it and the line log each keep their own copies of kDataBlockOrder and a WordAt helper. I'm moving those facts into a protocol layer and taking the declarations out of frame_decode.h, so this helper would no longer compile against the old name.

The fix here is small. I include protocol/orders.h in place of the monitor header and call protocol::OrderName. I could keep a forwarding declaration in the monitor, but then the testing code would still depend on the monitor for a protocol fact, which is the coupling I'm removing. The Qt window's filter combo, the table model and the line log switch over in the same way. A test should pin down that the described request text is unchanged: order number, then the same name the monitor gave, and for a code outside the known orders the same fallback the monitor header documented as "Order <n>". The new function probably keeps that fallback, but I still need to check it.